The new-arrival form and the arrival-correction form each fill in the farm part of an arrival's context on their own. The two copies must always agree. One shared way of building that part is wanted so they cannot drift apart when a field is added.

Right now TFormNovyPrisun::KontextPrisunu and TFormOpravaPrisunu::KontextPrisunu both start the same way. Each creates an empty TKontextPrisunu and copies in FarmaID and four fields of m_hlavny: AktCisFarmy, DomaciStat, KodSamica and KodSamec. Only after that do they differ. They set the event, the father's register text from their own edit control, and the breeds. The farm part is pure duplication. If a new farm-level field is added to one form and forgotten in the other, the checks would quietly use different data.

I'll declare a free function in this header, next to the struct. It takes the farm id and the TSpolocneUdaje and returns the partly filled context. That means this header has to include USpolocne.h. I'm not making it a constructor of TKontextPrisunu, because that would tie the plain struct to the main window's data. The function goes with the other helpers in the implementation file, and both forms then add their own fields on top. A test should check that the returned context carries the farm id and all four copied values, and that the event and register text stay empty.